The short break pop-up always says the same thing, "Look away from the screen for a moment.", so after a few breaks people stop reading it. When break ideas are turned on, each short break should show the next idea from the user's list in place of that fixed line. Ideas can be longer than one line or hold line breaks, so the pop-up has to grow to fit the text instead of cutting it off. An ampersand the user typed, as in "Tea & a walk", must appear as written. With ideas off, the window should look the same as it does today.

Today Form_Load only calls ShowUnasked. That applies the window fonts, makes the form topmost, and centres it in the work area under the pointer. The label lblShortBreakText is set once in Design with the fixed caption at 180, 150, 4080 wide and 255 high, which is one line. Below it sit lblShortBreakTime and the Later and Skip buttons, and the form is 4440 by 1200. Nothing ever changes the label's caption or size, so a longer caption would be clipped. The new ideas service, app_.ideas, needs somewhere to show its output. I probably take Next(IdeaKind::kShort) returning an empty string to mean ideas are off or the list is empty. In that case I leave the fixed line and layout alone.

I keep ShowUnasked's three steps but put the caption and resize step between the fonts and the centring. The fonts must be applied before I measure, or the measured size is wrong. The resize must happen before CenterIn, or the grown window ends up off-centre. I name the label's geometry as constants so Design and the new ShowText both use the same numbers. ShowText measures the caption with app_.sys.view.MeasureText in the label's font. It counts '\n' breaks and takes the height per line as the measured height divided by the number of lines. If the measured width is more than kTextWidth, it adds wrapped lines with a one-sixth margin, because word wrap leaves ragged ends. The height is never less than kOneLineHeight. Any extra height beyond one line pushes the time label and both buttons down by that amount and grows the form by the same amount. This keeps Design as the single source of the layout and avoids building a second layout for the idea case.

Labels treat '&' as the mark of an access key. So Literal doubles every ampersand before the caption is set, and I measure the escaped caption that the label is given. An idea of exactly one line gives a `below` of zero, or close to it, so nothing moves. The max keeps a short single idea from shrinking the label below its designed height. The estimate for wrapped lines is a guess, not exact wrapping. A test should allow for that and not assert one exact height for wrapped text.

The header needs the ShowText declaration. App needs the ideas member and a random engine, the options form needs to be wired up, and all of that goes alongside this work. Tests should check these cases. With ideas off, the caption and the form size stay as they are today. With an idea, it replaces the caption, and "Tea & a walk" shows as "Tea && a walk" in the control's caption. A caption with a line break makes the label taller, moves the three controls down by the same amount, and grows the form by that amount. Centring happens after the resize.